Directory listings run every file name through HTML escaping and through percent-encoding for links, so these routines sit on a hot path. Today each byte goes through a chain of comparisons, and query encoding also searches a string of allowed characters for every byte. Large folders make this cost add up. The escaping and encoding should become cheaper per byte while producing exactly the same output as now: the same entities, the same bytes kept in paths and queries, and the same "%XX" escapes in upper-case hex, including for NUL and non-ASCII bytes.

Right now `AppendHtmlEscaped` walks the text one byte at a time. It switches on the four special characters and copies the plain run before each one. `AppendEncoded` is a template that takes a predicate. For paths that predicate is `IsUnreserved`, which is a chain of range and equality tests. For queries it is a lambda that calls `IsUnreserved` and then runs `kAlsoKept.find` over "!$&'()*+,;=:@/?%". So every byte outside the unreserved set that reaches the query path pays for a linear search. The outputs are correct. The work per byte is just more than it needs to be, and a listing does it for every name, twice.

I want to answer "does this byte pass unchanged" with a single indexed load. So I will build three 256-entry bool tables as `constexpr` values at compile time. One holds the unreserved set. One holds the query set, which is that set plus the extra delimiters. The third holds every byte except `&`, `<`, `>` and `"` for HTML. I considered keeping the predicate template and relying on inlining, but that only removes the call, not the comparisons or the `find`. `find_first_of` over the allowed set has the same problem, because it scans the set for each byte.

With tables in place, HTML escaping and percent-encoding have the same shape. Each skips a run of kept bytes, appends that run in one go, and then handles the one refused byte. I will factor the skipping into one helper that returns the offset of the first refused byte from a given start, or `text.size()` if there is none. Both loops then copy, check for the end, and emit either "%XX" or an entity. For HTML the only refused bytes are the four specials, so a small switch can map `&`, `<` and `>`, and treat anything else as `"`. That default is correct only as long as the HTML table refuses exactly those four bytes, and I should keep that in mind if the table ever changes. `AppendHtmlEscaped` currently sits above the anonymous namespace. It has to move below the helpers it now uses.

Edge cases to watch. Bytes at 0x80 and above must be cast to `unsigned char` before indexing, or they would index negatively. NUL must still be refused by both encoding tables, so "a\0b" keeps giving "a%00b". The old lambda guarded NUL with `b != 0`. A table built from a `std::string_view` literal never marks index 0, so that guard is no longer needed. Empty input makes the loops not run at all, which appends nothing, the same as before. The tables use `std::array` and `std::string_view` in constexpr functions, so I need `<array>`. `<string_view>` probably already comes in through the header, but I should check.

Nothing outside this file should need to change, because the public functions keep their signatures. `HtmlEscape` and the other wrappers further down probably just call the append forms. Still, I should look at whether any other file copied the old per-byte pattern.

Tests should pin down that the output is unchanged. The existing percent-encoding test already covers the NUL case, and the appending test covers plain runs before, between and after escapes. I still want a query test. It should start from a non-empty buffer and check a few things: that `=`, `&`, `%` and the other listed delimiters pass through, that an existing "%20" stays as it is, that a space and `"` become "%20" and "%22", that `~` is kept, and that a two-byte UTF-8 character comes out as two upper-case "%XX" escapes.